The in-process fault test runs each scripted fault exactly once and then reports a hard-coded "1 run". One pass says little about faults whose timing can vary, and the figures cannot be set beside the channel fault tests, which can already be repeated through KORVEL_FAULT_RUNS. I want the in-process test to honour the same KORVEL_FAULT_RUNS variable, defaulting to one run. Each run should still be followed by a healthy update. The report line for each fault should give the real number of runs, how many ended as expected, how many next updates were healthy, the worst time and whether every block stayed intact.

Today the loop over faults() makes one update per fault. It checks the outcome, the time bound, that the worker is idle and the port closed, that the blocks are intact and, for expected failures, the status. It then makes one healthy update, which must succeed with seven blocks sent. The report call passes a run count of 1 and a literal tally, "0: 1" when the fault should succeed and "1: 1" otherwise, with ", next healthy 0: 1" appended. That tally is written out rather than counted, so it would not change even if a fault ended differently.

I'll read KORVEL_FAULT_RUNS with getenv and atoi. Unset or empty means one run, and anything below one is raised to one with std::max, so I need <algorithm>. The channel fault tests use an envInt helper. It probably lives in their own file, so I parse inline here rather than share it, though that is worth a look. Inside each fault I repeat the fault update and the healthy update the requested number of times. Every EXPECT stays per run, so one bad run still fails the test. Across the runs I keep the worst fault time, the count of outcomes that match f.outcome, the count of healthy next updates, and whether every block stayed intact. The leftover job text after the fault run was stored in a variable and never read. I still drain it with takeText(40) so it doesn't leak into the next message, but I drop the variable.

The tally label now comes from std::to_string(f.outcome). The old literals suggest success is 0 and failure 1, so the text should match the old form for one run, but that rests on those constants and is worth checking. The checks after the loop expect no message box and one port open per update, with opens compared against posted. That should still hold as long as posted counts every update, including the repeated ones. I need to confirm that rather than assume it.

With no variable set, the test must behave as before: one run per fault, the same assertions, and the same report shape with counts of 1. With, say, several runs, each fault should report that run count and counts equal to it when all goes well. Each run should still pass alone, since the fault stubs presumably reset per update.